The scripted test server only records datagrams that reach its well-known port after registration. A real server answers them with "(error unknown_command)". Because of this, tests cannot stage the case where the server still answers but another client has taken this player's number. The test peer should be able to answer those datagrams, optionally.

Right now ScriptedPeer handles its well-known port in two phases. Before registration it counts refusals and sends the init reply. After registered_ is set, anything arriving there is only pushed onto received_. That is exactly what a server that has gone away looks like. The player side now wants to tell that apart from a server that is alive but has handed the number to a reconnecting client. To exercise that, the peer has to send the server's answer back, from the well-known port, to whoever sent the datagram. That sender may not be the recorded player_ address, so replying through the existing Send helper is not enough.

I'll add a setter for the reply text and keep it in a new member next to refusal_. It stays empty by default, so existing tests keep seeing the silent behaviour. In receiveFrom I copy the reply while holding mu_, and only when the port is kWellKnown and registered_ is set. The send happens after the lock is released, to the datagram's from address, with the trailing NUL included and a retry on EINTR. Tests should check two things: with the reply unset, nothing comes back; with it set, each later datagram gets exactly one answer at its own source port.